Cutting songs (command 1090) from the local list of every song and pasting them into another local album currently removes them from the all-songs list. That silently deletes songs without the confirmation a real delete asks for. A cut from that list should paste as a copy and leave the songs where they are.

Today `SongClipboard::leaveSource` treats every local album page the same way. When the menu is `menu::kLocalAlbums`, it picks `MyAlbumDb::kAllSongsAlbum` as the source and calls `removeSong` for each cut song. So a paste elsewhere drops the song from the list of every local song. That list is special: a song should leave it only through a delete, which asks first. A cut should never bypass that prompt. The simplest fix is to return early in `leaveSource` when the menu is the all-songs list, and otherwise remove from `parameter_`. I won't route the removal through the delete path, because that would pop a confirmation in the middle of a paste. Cart and now-playing behaviour stays untouched.

The file's header comment and the KestoEntry57 description both promise that cut songs leave their source, so both need the exception spelled out. The existing test currently expects album "7" to become empty after the paste into "8". It should instead wait until "8" holds one song, assert that, and then check that "7" still holds the same songs as "8".